Setting DVRPLAT_ROOT to "/" or a run of slashes should mean the same as leaving it unset or empty: no board root. A plain file must then never answer device ioctls as a drive. The test tool should also read the variable exactly as the library does.

Today the test WithoutBoardRootAFileIsNoDrive checks only an empty DVRPLAT_ROOT. The test tool also has its own board() helper. That helper treats any non-empty value as a prefix, so "/" turns "/dev/x" into "//dev/x". Where the library decides whether a board root is in effect, it probably applies a similar "non-empty" test. That test would count "/" or "//" as a root even though those names point at the real filesystem. I want one reading of the variable that drops trailing slashes, so "/", "//" and "///" all reduce to empty. I'll expose this as board_root() next to board_path. board_path and the ioctl path should rely on it, which still needs a look.

The tool should drop its private board() and call dvr::board_path, so it cannot drift from the library. It includes dvr_internal.h for that. A root like "/x/" should become "/x", not be rejected. The test loops over "", "/", "//" and "///". For each value it expects SG_GET_VERSION_NUM on a regular file to fail with -1, and it quotes the value in the failure message so the failing case is clear.